Zooming a chart series with many points is slow, because each new view thins the whole curve again one point at a time. Zooms on unchanged data should be faster, while keeping exactly the same points as the current thinning, so large series zoom smoothly.

Today `thin_for` calls `thinning_.rebuild` whenever `rethin_` is set or the view differs, and `rebuild` walks every point. `rethin_` is set by `Clear` and `ReplacePoints`, and according to the header also by marker changes. So the series cannot tell the thinning whether its points are the same as before. The thinning now accepts a `same_points` argument and reuses per-block summaries when it is true. For that I need a second flag that tracks only point replacement. I am adding `points_replaced_`, set alongside `rethin_` in `Clear` and `ReplacePoints`, passing `!points_replaced_` to `rebuild`, and clearing it after each thin.

Reusing `rethin_` for this would be wrong, because a marker change does not invalidate the summaries. The flag starts true, so the first thin never trusts stale blocks. A test should check that the block-wise result matches a plain point-by-point reference across zooms, appends and replacements.